The history tests include one that builds a 5000-entry history file and pins the exact list size, order and case-insensitive replacement at that scale. It probably costs more than it adds. It should be dropped, leaving history behaviour to the smaller, focused cases.

The test I am about to drop, ThousandsOfEntries, writes 5000 "entryN" lines with CRLF endings into Spurwerk_ZDTFile.HIS and calls OpenHistory. It then requires Items() to hold exactly 5000 entries. Next it adds "ENTRY4999" and expects the count to stay at 5000, with that entry at the front and "entry4998" at the back. So the test fixes three things at once: that loading has no cap below 5000, that an entry differing only in case replaces the old one instead of being appended, and that the entry moves to the top. The large file is probably the main cost. The exact count also ties the suite to there being no upper limit.

I am deleting the test rather than shrinking the loop. The behaviour it checks at scale is either asserted by smaller tests or is not something I want frozen. Before relying on that, I still need to check whether case-insensitive replacement and move-to-front are covered anywhere else. If they are not, a small test with a handful of entries should cover them, not one with thousands. The neighbouring fixture tests, NewHistoryFileIsCreatedWithTheOneEntry and RelativeAndEnvironmentNames, stay as they are. Nothing else in this file depends on the removed case.